The reply-limit tests still rely on the old end-to-end transport fixture and live in the bare `zelvora` namespace. That is why they qualify `test::kShopperPath` and `test::TransportTest` by hand. The sibling suites (transport faults, redirects, host and header names) are moving to a shared platform fixture in the `zelvora::test` namespace. This suite should move with them, so every transport test builds on one fixture and reads the same way. The suite must keep checking the same oversized, trickling and silent replies.

Right now the suite includes the old end-to-end transport fixture header. It aliases `ReplyLimits` to `test::TransportTest` and sits in `namespace zelvora`. Because of that, the shopper path has to be spelled `test::kShopperPath` every time a reply is scripted. The timeout test also calls `Networking::sharedManager()` to set the idle timeout and the call time limit. It probably got the `Networking` declaration through the old fixture header and never included it directly. The other transport suites are being rebased onto `PlatformTest` from the new platform fixture header. Leaving this file on `TransportTest` would keep two parallel fixtures alive just for it.

I'll make the move the way the other suites do it. I switch the include to the platform fixture and alias `ReplyLimits` to `PlatformTest`. I change the enclosing namespace to `zelvora::test` so that `kShopperPath` resolves without qualification. I also include `CoreNetworking/Networking.hpp` explicitly, because the new fixture header may not bring it in. The alternative is keeping the old namespace and qualifying names as `test::PlatformTest`. That would leave this file reading differently from its neighbours, so I prefer the namespace change. The anonymous namespace and the helpers stay as they are: `ResidentPeakGrowth` and `gzipBomb` with its `fake::StreamedBody`. I need to check that `fake::` still resolves from inside `zelvora::test`. I also need to check that the new fixture still offers `platform_`, `lookUpShopper()` and whatever the assertions use.

The test bodies do not change. The 32 MiB case, the gzip bomb case and the trickle/idle timeout cases should behave exactly as before, so what matters is that they compile and pass on the new fixture. Once nothing else includes the old fixture header, it can probably be deleted along with its build entry. That still needs a look across the test tree.